Command tests wait for a dispatcher's answer with no bound. If a command never answers, the test binary hangs instead of failing. If a name is not a command, the test still waits. Calls should fail with a clear message after a bounded wait. An unknown name should return the framework's not-found text.

Today `CommandTest::call` keeps a stack `std::promise` and captures it by reference in the completion callback. It wraps `dispatcher.invoke` in `EXPECT_TRUE` and then calls `get()` on the future without any limit. If `invoke` returns false, nothing ever sets the value, so `get()` blocks for ever. If a handler stalls, the whole run hangs with no hint about which command caused it. There is a second problem: when the wait ends early, a callback that fires later would write into a dead stack promise.

I move the promise into a `shared_ptr` that the callback captures by value, so a late answer stays harmless. When `invoke` returns false, I return `tl::unexpected(Dispatcher::not_found_text(name))`, the same way the dispatcher fixture's `call` does. That is better than an expectation failure, because tests can then assert on the text. For the wait I use the shared `get_within` helper from "support/wait.h", with a label naming the command. I do not write another local timeout, so every suite bounds its waits the same way. A test should pin down that an unknown name gives the not-found text.